The desktop host reads the ZANTRIVOLA_VIEW_RELEASE_MS environment variable with atoi. That call cannot report bad input, and its behaviour is undefined when the value is out of range. Values that are not valid numbers should fall back to a zero release grace and not depend on atoi. The single-instance launch callback should also stop copying its LaunchRequest argument on every second launch.

RunDesktop sets state->release_grace from the value of ZANTRIVOLA_VIEW_RELEASE_MS, converted by std::atoi. atoi has no way to report failure. For text that does not parse, it gives 0 without any signal. For a value that does not fit in an int, the behaviour is undefined. The same cleanup elsewhere in the codebase already uses base::ParseInt64 with value_or(0), for example on the exponent in plainDecimal. Using that here keeps the code consistent and gives explicit parsing that can fail. I pass the int64 result straight to std::chrono::milliseconds, so large values are not squeezed into an int. I need to include base/text.h. I should probably check whether ParseInt64 accepts leading whitespace, a trailing suffix or a leading plus sign, because atoi tolerated some of those, and existing settings could now fall back to 0. Negative values still come through, as they did before.

Separately, the lambda given to SingleInstance::Acquire takes LaunchRequest by value but never uses it. Taking it as const LaunchRequest& avoids the copy. This assumes the callback type accepts that signature, which the build will confirm. A test should cover a valid number, non-numeric text and an overflowing value.